We want to print a DANFE straight from an NF-e XML file, or from a purchase's stored invoice. The invoice reader only collects what purchase intake needs: numbers for items and totals, and a few header texts. A DANFE prints much more, exactly as the invoice writes it: the access key's Id, the operation nature, both addresses, the ICMS and IBS/CBS totals, carrier and volumes, the protocol, each item's CFOP, CST, bases and rates, and the additional information, which can be long. The reader should gather these only when asked, so ordinary intake stays as it is.

Right now `Walker` follows the path of open elements. It reads only the first `NFe` and sends each text to `header`, `emitter`, `item` or `totals`, which store parsed values on `NfeDocument`. Under `protNFe` it keeps only `chNFe`. Everything else is dropped. The `infNFe` element only gives up `versao`, so its `Id` attribute is lost. Text is also capped at `maxFieldLength` of 4096, with a comment saying no field it reads is longer than a few hundred characters. A DANFE breaks both assumptions. It needs many fields as verbatim strings rather than doubles, and `infCpl` can run up to 5000 characters in the layout.

I will give `readNfe` a second argument, a read options value with a `danfe` switch, and have `Walker` keep a copy of it. Intake callers leave the switch off and keep today's behaviour. Only the DANFE path asks for the extra fields, so nobody else pays for them.

I considered adding a struct member for every header field the DANFE prints, but that list is long and only the drawing code uses it. Instead I will put the fields into a hash keyed by parent plus name, such as "ide/natOp", "enderDest/xMun" or "vol/qVol", and limit it to a fixed set of parents. The set covers ide, emit, dest and their addresses, ICMSTot, IBSCBSTot, gIBS, gCBS, transp, transporta, veicTransp, vol, infAdic and infProt. That keeps items, duplicates and the signature out. The `Id` goes in as "infNFe/Id", taken from the attribute when `infNFe` opens. It is taken only while `invoices_` is at most one, so a second invoice cannot add its own. Item-level values are different because they belong to one line. I will put them on `NfeItem` as plain strings: CFOP, CST, vProd, vBC, pICMS, vICMS and pIPI. They are set from the same `item` path that already finds the current `det`.

There are several edge cases. A key keeps its first value and later repeats are ignored. The exception is volumes: the first `vol` keeps its marks, but `qVol` and every `peso*` field are summed over all volumes and written with three decimals. `infAdic` texts are stored untrimmed so their spacing survives, while every other field is trimmed. For the item's CST, `orig` can come before or after `CST`/`CSOSN`, so I prepend the origin and append the code. The ICMS group is matched by a parent name starting with "ICMS" under `ICMS` and not under `IBSCBS`. That keeps the IBS/CBS group from being read as ICMS. Header fields must not be gathered from inside `det`. In `protNFe`, anything other than the first `chNFe` goes through the same parent filter, which picks up infProt's fields.

The cap moves to 5000, so `infCpl` arrives whole and anything longer is still cut. The header struct needs `QHash` and the new members. The test invoice builder needs `tpAmb`, `infCpl` and `infAdFisco` so tests can make test-environment invoices and invoices with long additional information.

Tests should pin down the following. On real fixture invoices, every sheet shows the key in groups of four and its own "FOLHA i/N". Every item code appears exactly once across the whole document. Totals match the XML at two decimals. "SEM VALOR FISCAL" appears only for `tpAmb` 2. The expected values should come from a regex over the XML, not from this reader, so the reader is not checking itself. Generated invoices with many items should check pagination, and a long `infCpl` should check that it continues onto later sheets. Reading without the switch should leave the DANFE fields empty.